The sprite loading test fixture still derives from the older runtime fixture and hand-manages its base setup and teardown. It should sit on the same shared test world base that the other game and sprite tests are moving to. That way every suite gets one consistent per-test runtime setup and teardown.

Today SpriteLoadTest derives from RuntimeTest, pulled in through the runtime fixture header. Its SetUp and TearDown call RuntimeTest's versions around resetBuffers, which clears ASprite::s_rgbPrimary and related buffers. Sibling suites such as the game key, state machine, fixed math and sprite compiler tests are all switching to a shared TestWorld base. Some of them are dropping their manual static resets, probably because TestWorld now restores game statics between tests. Leaving this suite on the old base would split the tests across two setup regimes.

I'll swap the include for the test world header and change the base class and both chained calls to TestWorld. I'm keeping resetBuffers in SetUp and TearDown for now. I haven't confirmed that TestWorld resets the ASprite buffers, and the compiler coverage suite still clears them itself. A later check can decide whether that is redundant. The existing sprite loading tests should pass unchanged under the new base.